Several things Lantora does on a real X display are wrong or never checked. A window size or position stored in lantora.ini that no longer fits the screen, such as an enormous size or a spot far off the screen, should be brought back onto the screen. Good bounds should be kept exactly. When start-up fails on an unreadable list, the error box should appear alone, and the main window should come up only after the box is dismissed. The "add to list" open dialog should carry Qt's own Japanese caption, with no " — Lantora" after it. Ending the session should save settings just as a normal close does.

Today these end-to-end tests drive the real program under X through xdotool. The only way they end it is `closeLantora`, which activates the window, sends alt+F4 and expects exit code 0. That was enough while a session end cleaned up without writing settings. Lantora now writes its settings when a SIGTERM or SIGHUP arrives, the same way a close does, so I can end a run with a signal and then read lantora.ini back. I'll add a small helper that sends SIGTERM through `::kill` on the process id, waits up to 20 seconds and requires exit code 0. That needs `<csignal>`. I prefer it to alt+F4 because it doesn't depend on focus or on which window is in front, and in the failed start-up case there may be no main window to close at all.

For the stored bounds I use data rows against the 1280 × 800 test screen. A fitting rectangle (200, 150, 500 × 300) has to come back byte for byte at the start of the [Window] section. A huge size and a position far to the upper left are both unacceptable, but the window manager may place the window a little differently, so I won't pin exact numbers for those. I'll read Left, Top, Width and Height out of the ini and require a few things. The left edge must be at least 0, with at least 64 pixels of the window left on screen across. The top must be at least 0, with 32 pixels left on screen down. The size must be no larger than the screen. That keeps the title bar grabbable without tying the test to one clamping formula. The unit tests probably check the exact rectangles against their own screen.

For the failed start-up I write a list file that isn't valid UTF-8. The start-up then stops at an error box titled "Lantora". The main window has the same title, so I need a helper that lists visible windows whose name matches exactly, each with its geometry. It will take xdotool's `getwindowgeometry --shell` output for every match and split it on "WINDOW=". Anchoring the title also keeps "Lantora backdrop" out of the count. While the box is open there must be exactly one such window. After I press Return in the box, I wait until the window list shows a single window whose fields from WIDTH on are "WIDTH=300 HEIGHT=200 SCREEN=0". Joining the blocks with '|' means a second window would break the match. The 300 × 200 is probably the size the main window gets with no stored bounds. The test screen has no notification area, so the window must not stay hidden in a tray.

For the open dialog I click at (60, 49) inside the main window, where リスト追加 sits below the Start button. Then I wait for a visible window named exactly 開く. The anchors fail the test if the program appends " — Lantora" to that caption, which it probably does for its own dialogs. It also fails if the dialog comes up in English. After that, a SIGTERM has to end the program even with the modal dialog open, which also checks that a session end gets through an open modal.

The signal tests in the other test file cover SIGHUP and the written contents in detail. Here I only pin down what needs a real screen and window manager: clamping of the stored bounds, the order of error box then window, and the dialog caption. All waits for windows use xdotool's `--sync` or a QTRY with the existing 30-second timeout, so slow CI machines don't produce false failures.